The floating-bar members of the application context and window layout have names that don't say what the widgets are, for example camera_directive_pane, quick_hide_button, llmi_strip_host, variant_tab and statistics_shadow. They also disagree with the names used for the matching flags and tooltips. These members should be renamed consistently across the codebase so each name reflects its role. The window-layout GL test has to follow the new names and keep compiling.

This test file sets a debug colour on each region from a table of names and element pointers. It then pushes the panes that float over the content area forward with depth_offset 1.0, and it makes the camera directive pane visible when checking how bars follow the window flags. It reaches that pane through the AppContext member camera_directive_pane. The other floating bars already follow a "bar" naming, as in animator_bar and variant_bar, and the tooltip table is called parallel_flags_bar_tips. So the directive pane, the parallel and low-level-inspector strip hosts, their buttons, the variant tab, the quick-hide button and the statistics shadow are being renamed in AppContext and WindowElements, along with the related WindowFlags fields. Once that happens this file no longer compiles.

The only work here is to swap camera_directive_pane for camera_directive_bar in three places: the region table entry labelled "directive", the over-content loop, and the visibility assignment in BarsFollowTheWindowAndTheDisplayFlags. I'm not keeping old aliases or reference members. Two names for one element would bring back the inconsistency the rename is meant to remove. I'm keeping the "directive" label and the 0xff4040ffu colour unchanged so the test's pixel expectations stay the same. Nothing about behaviour should move. The existing layout and tree-order tests already pin the structure, and they should pass unchanged apart from the identifiers. I still need to check the rest of this file for any other use of the old names.